MorphController's SetTarget and SetWeights take ownership of the array they are handed. When the index is out of range, they return without freeing it, so the array leaks. The array should be released in every case where it is not stored, and the controller's state should stay unchanged.

Right now SetTarget checks the index against m_iTargetQuantity and returns early if it is out of range. Only the later !HasTargetArrays() branch runs delete[] akTarget. So an out-of-range index drops the caller's array without freeing it. SetWeights has the same problem: when iKey falls outside 0..m_iKeyQuantity-1 it returns, and afWeight is never freed. In the in-range path the setter adopts the pointer, so callers have already handed over ownership. Every rejecting path therefore has to free it. Asking callers to clean up after a rejected call would not work, because they cannot tell whether the pointer was stored.

For SetTarget I fold the range check into the existing delete-and-return branch, so there is one rejecting path. SetWeights gets its own delete before returning. A test should call each setter with indices -1 and one past the end, using a fresh array each time. A sanitizer build then reports any leak. After those calls, Update should still blend the vertices exactly as before.